BeerXML 1.0 and 2.01 outputs use the same file name. Today a batch run in one format can treat an existing output of the other format as its own up-to-date result, or quietly overwrite it. A run should report an existing output of a different format as a conflict and leave it untouched, unless the user passes --force.

At present the batch decides what to do with an existing output by its modification time alone. It never looks at what the file contains. Because the BeerXML 1.0 and 2.01 outputs share a name, a 2.01 file can pass for a current 1.0 output, and the other way round. I want to tell the format apart from the first bytes of the file. I'll add FormatOfContent next to FindFormat and Info, since the format table lives there. It skips leading whitespace. An object that mentions "beerjson" counts as BeerJSON, and any other object gives null. Otherwise it takes the first '<' that does not open a '?' declaration or a '!' comment. A `beer_xml` root means 2.01. A root name of upper case letters and underscores, followed by '>', a space, '/', '\r' or '\n', means 1.0. Anything else gives null.

Edge cases: if the head ends right after a '<', or in the middle of a name, the result is null rather than a guess. An empty or unreadable file is also null, so the normal freshness check still runs. The batch side reads up to 512 bytes and fails the entry with a "conflict" message naming both format titles, but only when --force is not given. The test should show that a 2.01 output stays byte-for-byte the same on a beerxml1 run. --force should replace it with <RECIPES> content, and running 2.01 again should then fail.